On Windows, popup menus (context menus, and menus opened from the notification icon) are drawn by the program itself, not shown as the system's own menus. They should appear as native Windows menus built from the program's resources, so they look and behave like the rest of the system. Other platforms keep the program's drawn menus.

Today OpenPopupMenu always builds a MyPopupMenu and draws it itself. I want a virtual on the window-system interface that shows a native popup menu by resource id. By default it returns false, so every other system falls back to the drawn menu. On Win32 it loads the menu resource and calls TrackPopupMenu on the first submenu. The catch is that TrackPopupMenu runs its own modal loop, which only dispatches native messages. The program's posted messages and paints would stall until the menu closes. So I set a timer on the owner for the length of the menu, and on that timer id HandleNative hands out posted messages and paints without touching queued input. Other WM_TIMER ids are still queued as input.

This is the reason for a timer and not a nested call to GetMessage: input must stay queued, and a quit must stay for the main loop. The chosen command arrives as WM_COMMAND as before. The known quirks need handling. I call SetForegroundWindow first so a click elsewhere closes the menu, and I post WM_NULL afterwards so the next click is not lost. The caller converts client coordinates to screen coordinates through WindowRect. A test should check that posted messages and paints still run while the menu is open, that a quit is left pending, and that other timers still reach the owner.